The trust-center gate client is still a stub. It can be built and pointed at another center, but it makes no calls. Asking for the minimum client version throws "not available". There is no way to open or close a session, upload an invoice, list or read the gate's responses, or ask for the newest client version. The engine needs all of these to talk to a trust center. Each should be a real XML-RPC call over HTTP, with predictable failure behaviour: HTTP errors, faults, wrong reply types. The validation and transfer steps must also stay testable against a gate double.

Today `InputGateClient` holds only a `SecurityClient` and a connection URI. `SetConnectionUri` overwrites the URI, and `QueryMinVersion` is virtual but throws `common::RuntimeException("InputGateClient::QueryMinVersion: not available")`. Its own comment says the gate-client work adds the calls. The transfer and validation steps therefore cannot reach a trust center. The only thing they can do is substitute a double for the version query.

I am adding the full set of operations. `Connect` and `CloseSession` handle the session. `Write` and `Write2` upload an invoice. `EnumResponses` and `ReadResponse` handle the response gate. `QueryMinVersion` and `QueryNewVersion` answer the version queries. Each operation goes through one common template, `SendRequest`. It builds an `RpcRequest` from a method name, a signature string and the arguments, and throws if the request cannot be built. It then hands the request to a protected virtual `Send`. Making `Send` virtual, and the operations too, lets tests intercept either at the wire level or at the operation level.

Each call posts on a fresh `HttpClient`. That client is documented as one object per task and never throws, so sharing one would mix transfer state between calls. For the same reason I keep no lock and state that one worker thread uses the client at a time. The proxy host and port are stored on the gate client and handed to every `HttpClient` it creates.

Error handling needs a clear contract because `HttpClient` only reports a status. A status other than 200, including 0 for no connection, is logged and returned as the Boolean false. The operations therefore read it as "no". An unreadable reply, or an XML-RPC fault, raises `common::RuntimeException` with "InputGateClient::SendRequest: xmlrpc fault". The fault code and text stay readable through `FaultCode` and `FaultString`. A reply of the wrong kind surfaces as `RpcError` "Invalid type conversion", unless an operation chooses otherwise. `Connect` does choose otherwise: it returns false and changes nothing for a malformed reply. `QueryNewVersion` returns empty for a reply of the wrong shape.

State needs care in several places. `Connect` stores the write and reader URLs and the session taken from the reply. `CloseSession` forgets the session even when its call fails. `SetConnectionUri` now does more than replace a string. It drops the gate URLs, the session and the write-failed flag without calling the old center, because that center is no longer ours. It keeps the cached minimum version, which is asked once per client. `writeFailed_` stays true when there is no session or on a bad HTTP status. A module message of error level or worse also sets it. `ReadResponse` returns empty without a session, while `EnumResponses` needs no session. `QueryNewVersion` upper-cases the language and sends the platform word and architecture as constants. The constants are "linux", and "x86_64" when `__x86_64__` is defined.

The constructor and destructor move out of line, and the header gains the logging, request and value includes. A source file implementing all of this, with its build wiring, is needed, as is a look at engine callers of the old stub. Tests should use a `Send` override to pin several behaviours:
- the method names, signatures and arguments of each request;
- that a false status makes `Connect` return false and leaves `WriteFailed` true;
- that a fault raises and stores its code and text;
- that `SetConnectionUri` clears the session but not the cached minimum version;
- that `QueryMinVersion` sends only one request across repeated calls.